The fault-injecting test file system no longer fits the platform file system interface. The interface now hands out held folders, for an arbitrary path and for the temp folder, in place of a plain temp-folder path, and it has gained a folder-name check and a maximum-name-length query. Code that packs and scans the workspace now reads and creates files through a held folder. Tests must still see every such operation announced to their callback. Refused creates and injected read or capacity faults must apply to files reached through a held folder, or the fault tests quietly stop testing anything.

Today FaultyFileSystem wraps a real file system. Each operation calls Before with its name and UTF-8 path, then forwards. CreateFile checks refuse_create by looping over the parts and calling Matches, returning nullptr on a hit. Otherwise it wraps the real file in FaultyFile so read failures, capacities and count-only behaviour apply. TempFolder just announces itself and returns the real path. The interface has replaced that with OpenFolder and OpenTempFolder, which return a platform::Folder, and added NamesFolder and MaxNameLength. The double has to provide all four.

Forwarding the held folder straight from real_ would compile but would break every fault test that now goes through a folder. AddFolderTree walks a held root and opens each member with OpenSharedRead on it, and PackageFolder lists through the folder it holds. Those reads would reach the real files unwrapped, and nothing would be announced to before. So the returned folder has to be wrapped. I'll use the ForwardingFolder helper with a Hooks object. Its before hook calls our Before with the operation and path, and it answers whether to go ahead. For "CreateFile" it answers no when the path is refused, so refusal behaves the same in held folders. Its wrap hook puts each file in FaultyFile<platform::File> with this, the path and the created flag. I'll route both OpenFolder and OpenTempFolder through one private helper, Faulty, and the same path-building and fault logic then serves both. Reimplementing a Folder subclass here would duplicate what the forwarding helper already does.

The refuse_create check now has two callers, CreateFile and the hook, so I'll pull the loop into RefusesCreate with the same any_of style as CountsOnly. The header comments should say that refuse_create also applies in held folders. They should also say that held-folder operations are announced with the folder's path joined to the relative one. That joining is probably done by the forwarding helper, which I should confirm, because tests match on substrings of these paths.

Both OpenFolder and OpenTempFolder announce themselves before opening. NamesFolder is an ordinary query, so it is announced and forwarded like IsFolder. MaxNameLength just forwards without announcing. It is a capability lookup rather than a file operation, and tests counting operations shouldn't see it. Faulty must cope with real_ returning no folder, and whether Wrap passes a null through unchanged still needs checking.

A test should pin down that packing a workspace through a held folder still hits read faults on a named member. It should check that a refused name fails to create inside a held temp folder. It should also check that before receives the joined path for such operations.